Deciding whether a record field's line was sent happens for every field of every telegram. Today each check works out again where that line and channel sit in `fields_sent`, and does the same for any second line that writes the field's unit and remark. All of this is fixed once the record field list is known, so it is wasted work on the hot path. I want this check to be cheap per telegram, with exactly the same answers as now: the same result for lines outside the channels, for channel lines, for the unit/remark line and for the power-failure log entries.

Right now a `TSentKey` holds the line's `TObisField`, the other line that also writes the unit and remark, and the channel. `Line_sent` hands these to `Field_sent` once or twice per record field. I still need to check `Field_sent`, but it probably goes through `Sent_bit`, which looks up the line's base bit and asks `Is_channel_line` each time. `Is_channel_line` is a function walked per call, not a stored table entry. The line and channel of a key never change after `Sent_key` builds it, so every telegram repeats the same sums for nothing.

`Sent_key` is already constexpr and already has the line and channel in hand. So the plan is to store the resolved bit indexes in the key, one for the line and one for the other line, each worked out with `Sent_bit` and the same channel. `Line_sent` then becomes a plain test of `d.fields_sent` at those bits. I could instead only make `Sent_bit` faster and keep the key as it is. I am doing that as well: the base offsets and a channel-line flag per line go into one table built once, with the bit count taken from it for `TFieldsSent`. But the key still pays for the call on every check, and holding the bits directly takes the most work off the hot path.

`Sent_bit` returns -1 when there is no line, or when the channel does not fit the line: a channel line outside channels 1 to 4, or a non-channel line with a nonzero channel. So both stored bits default to -1, and `Line_sent` must check for 0 or more before it indexes the bitset. `of_line` stays as the early exit. The `log_slot` rule, that the entry must be below `d.event_count`, does not change. The static_assert on the fuse unit key has to compare against `Sent_bit(TObisField::FuseTwoValues, 0)`. I should also look at whether `Field_sent` still has other callers.

Tests should pin several cases. A channel line's key must read the right bit for each channel, and a wrong channel must come out as not sent. A field whose unit line was sent must count as sent when only the other line came. The failure-log slots must still be limited by `event_count`.